The engine answers "which code page does this language driver byte name?" in one place and "does this driver upper-case accented letters in index keys?" in another, so the two answers can drift apart. The UK dBase drivers 0x19 and 0x1A are not recognised: they are read as Windows-1252 instead of DOS 437 and DOS 850, and 0x59 is not listed either. I want one authoritative list of drivers that answers both questions consistently.

Today `codePageForLanguageDriver` is a switch. It maps 0x1B and 0x01 to Dos437 and 0x37 and 0x02 to Dos850, and sends everything else to Windows1252 by default. That default hides two different cases: drivers that really name Windows-1252 (0x57, 0x58, 0x03) and bytes that name nothing, such as 0 or an unknown value. The key-encoding side has its own `isAnsiLanguageDriver` in another header, a second answer that has to stay in step with this switch by hand. Because of the default, 0x19 (DB437UK0) and 0x1A (DB850UK0) are silently decoded as Windows-1252.

I'll replace the switch with a small constexpr table of id and code page covering the dBase drivers and the FoxPro marks. A `find_if` lookup will feed two functions. `codePageForLanguageDriver` keeps its fallback to Windows1252 when nothing matches. A new predicate returns true only when the driver is found and maps to Windows1252. I prefer this to widening the switch and writing a matching second switch, because there is then one list and nothing to keep in sync. An unknown byte is still decoded as Windows-1252, but it must not be treated as a Windows-1252 driver for upper-casing. That distinction is the whole point.

The old declaration leaves the key header, and its callers need to move to the new predicate, which I still need to check. The tests should cover, for each group, both the code page and the predicate: 0x57/0x58/0x59/0x03, then 0x1B/0x19/0x01, then 0x37/0x1A/0x02. They should show that 0x00 and 0x64 decode as Windows1252 while the predicate returns false. They should also check that `kDefaultLanguageDriver` counts as a Windows-1252 driver.